The benchmark input generator has no families with multivalued dependencies. Because of that, the multivalued chase has no benchmark of its exponential row growth, and nothing checks it on benchmark-shaped inputs. I want two such families, "mvd" (lossy, the chase runs to its fixpoint) and "mvdstop" (lossless, the chase stops early). Their chased rows should be checked against the reference chase, and their row counts and verdicts pinned.

The generator is getting two new families. "mvd" builds the schemas {K, A_1..A_d}, {K, B} and {C}, plus the d rules K ->> A_i. "mvdstop" drops {C} and lists the rules in reverse order. The benchmark runs them for k from 8 to 16. Before trusting those numbers, I want a test in the multivalued chase suite that builds small instances through generate_input itself, so it covers the exact text the benchmark feeds in. The test loops over both families for k = 1 to 5, loads each input, and runs reference_multivalued_chase with a limit of 5000. It then compares rows_of of the fast chase, run with no_limit, against the reference rows. I use SCOPED_TRACE on the input so a failure shows which instance broke.

The test also pins the sizes the generator's comment states. "mvd" should end with 2^(k+1) rows over K plus the lone {C} row, which is (2 << k) + 1. For "mvdstop" the chase is called with the flag that lets it stop early set to false, so I expect 2 << k rows. "mvd" should get the lossy verdict and "mvdstop" the lossless one. I keep k small so the reference stays cheap. I check that generate_input returns non-empty text, and if it does not, I print the problem string.